The oracle test file is hard to follow. Partway down, it closes its namespaces, pulls in more headers, and reopens them before the drawing tests. The header comment also mentions only qpdf, although the file now checks drawings with mutool too. The file should read as one unit, with every include at the top and a comment that describes what it covers.

The file starts with a header comment that mentions only qpdf checks: new documents, encryption and incremental updates. After the AES-256 refusal test it ends the anonymous namespace and paxodor, then includes pw_color.h, pw_graphics.h, pw_page_test_fixture.h and pw_pattern.h. It then reopens both namespaces for the mutool-based picture tests, starting with the Picture struct. That layout looks like the drawing tests were bolted on rather than designed in. Mid-file includes can also hide ordering dependencies.

I'll move those four headers into the sorted include block at the top, keeping alphabetical order. I'll drop the close-and-reopen so a single namespace pair wraps everything. I'll also reword the top comment to name mutool and drawings. This changes no behaviour, so there is no new test to write. The check is that the file still compiles and the existing qpdf and mutool tests pass. Because anonymous namespaces in one translation unit merge, no symbol visibility changes. I still need to confirm the early includes clash with nothing, such as a macro or a name defined before the old insertion point.